The CLI test that writes a file, verifies it over a pty, and checks the progress text shown on the terminal can block forever if the CLI writes nothing to the terminal. It should fail quickly with a clear message rather than hang.

After `RunCli` finishes the verify run, the test reads from the pty `master` into a 4096-byte buffer and then matches the "Reading back 2 of 5" progress text. The master fd is probably blocking. If the verify command prints nothing to the terminal, because of a regression in progress output or because it decided stdout is not a tty, `::read` never returns and the whole test binary stalls. The only symptom is a timeout, with no hint of what went wrong.

I'll include `<poll.h>` and, just before the read, call `::poll` on `master` for `POLLIN` with a zero timeout. I'll `ASSERT_EQ` that it returns 1, with the message "nothing shown on the terminal". A zero timeout works because the child has already exited, so anything it wrote is already buffered. Switching the fd to `O_NONBLOCK` is the other option, but that changes the fd for the rest of the test. An explicit readiness check also gives a clearer failure. The existing `HasSubstr` and `EndsWith` expectations still pin down the content once data is there.